Text coming in as UTF-8, such as zip entry names that carry the UTF-8 flag, has no way to become active-code-page (GBK) text today. The Text service should convert it on Windows and on POSIX, and fail when the input is not valid UTF-8 or holds a character the code page cannot represent, so that no wrong names get written.

The Windows Text back-end answers lead-byte questions and expands variables through ExpandEnvironmentStringsA, but it has nothing that turns UTF-8 into the ANSI code page. The zip extractor is starting to read names of full length, and a name flagged as UTF-8 has to reach the ANSI file functions in GBK. I am adding a pure virtual FromUtf8 to Text. The Windows override decodes with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS) so that malformed input fails instead of turning into replacement characters. It first asks for the size, then converts and checks the count. It then hands the wide string to the shared WideToAnsi helper, which the Shell and Fs back-ends also use now, so a character the code page lacks fails there rather than showing up as "?".

Edge cases: input longer than 0x7FFFFFFF bytes is refused before the cast to int, and empty input skips the API calls and goes straight to WideToAnsi. The POSIX back-end returns valid UTF-8 unchanged, checked by a round trip. Tests should pin down that ASCII passes through, a Chinese name comes out as GBK bytes, a malformed sequence returns false, and a character outside GBK returns false.